When the mount link is lost for a system reason, that reason is printed on the terminal again every time the message is worded: once per page language, in the log lines and whenever a page asks for the state. It should appear once per failure.

Today worded() prints the system's reason to stderr in its default branch. But worded() is called from many places. toAll calls it once per language (fr and en). The linkLost handler also calls it through logAll, and state() calls it every time it builds a snapshot for a page. So one lost link fills the terminal with copies. I want worded() to only produce text. The printing moves to a separate tellTerminal(), which is silent for PasDeRéponse, PasDeOk and RéponseIllisible and for an empty détail. I'd rather not guard the print inside worded() with a "printed already" flag, because that keeps a hidden side effect in a formatting function.

positionFailed and linkLost both record the reason, tell the terminal and notify every page, so that sequence goes into one linkDown(). linkOk always meant the same as linkWhy being empty, so I drop it. The position handler already resets linkWhy, and state() can report the link from linkWhy. A test should check for exactly one stderr line per failure, with pages open in both languages and a state request after the failure.